Today `--record FILE` overwrites whatever is already at FILE. One mistyped name can destroy an earlier replay or some unrelated file. Recording should make a new file only, and write over an existing one only when the user adds `--force`. `--force` means nothing without `--record`, so given alone it should be refused, not silently ignored. The help text should state the rule. The error messages for a bad `--seed`, a bad `--lang`, an unknown option or a stray argument repeat what the user typed. They should show it in a form that cannot disturb the terminal.

`ParseOptions` walks the arguments and fills `Options`. Its handling of record, replay and verify only stores the file name. The recorder on the other side then opens that name with truncation, so an existing file is emptied without a word. I am changing the recorder's `Open` to take a force flag, make only new files without it, and explain what is in the way when it refuses. The parser has to supply that flag, so `Options` gains a `force` field and `--force` sets it. It is a plain switch with no value, parsed like `--mute`, and the caller that opens the recorder must pass `out.force` through.

I reject `--force` without `--record` instead of ignoring it. A user who writes `--replay x --force` plainly expects something, and a silent no-op hides the mistake. I place the check after the "one at a time" check, so conflicting modes are reported first. Since it tests `out.record.empty()`, it covers every case: `--force` alone, with `--replay`, and with `--verify`. It does not care about order, because it runs after the loop. `--force` before or after `--record`, and with either `--record FILE` or `--record=FILE`, all work the same.

While I am here, the error messages that echo user input pass it straight into the string. That covers the value of `--seed`, the `--lang` code, an unknown option and an unexpected argument. An argument holding escape or control bytes would then reach the terminal as is. I route each echoed value through `Shown` from `app/Terminal.h`, the same helper the settings loader and the recorder now use for paths. The messages stay worded as before, only the quoted part is rendered. The `--lang` check already limits characters before storing, but the message quotes the rejected value, so it needs `Shown` too. The usage text for `--record` gains a line saying FILE must be new unless `--force` is given. I keep it within the existing column layout.

Tests should pin down the following:
- `--force` alone and `--replay F --force` both fail with "--force goes only with --record".
- `--record F --force` and `--force --record=F` parse with `force` set.
- `--record F` alone leaves `force` false.
- An unknown option or stray argument containing a control byte comes back in the error through `Shown`, not raw.

On the recorder side, a test should check that an existing regular file is refused without force and emptied with it.